Powder indexing picks the wrong lattice for some real structures. A centred cell is only accepted in place of its primitive cell if it indexes at least as many lines. So one impurity peak that the primitive cell's denser set of calculated lines happens to catch keeps a primitive cell on top, even when the centred cell fits far better. A related problem is that when two cells calculate the same set of lines, for example through a metric coincidence such as tetragonal c/a = √2, the lower-symmetry cell can be ranked above the higher-symmetry one. The true lattice should come first in both cases.

Today choose_centrings sorts the fits by score. For each of the first kCentringTrials fits, it tries every non-P centring of the system. It keeps a centred refinement only if fit_cell succeeds, the centred cell leaves no more lines unindexed than the primitive fit, and its M20 beats the current best. The unindexed condition is a hard gate. A primitive cell calculates many more lines than its centred counterparts, three times as many for R. With that many lines it picks up stray impurity peaks by chance, and then no centred cell can ever win, however much better its M20 is.

The test I want is already in the code. rank_simpler_first uses chance_of_extra_lines with kExtraLinesChance to decide whether the lines a cell indexes beyond another are likely to be real. I'll apply the same test here. If the centred fit leaves more lines unindexed, I compute the calculated_angles of both cells and ask whether the primitive cell's extra lines catch those peaks more often than chance would. If the chance is below kExtraLinesChance, those extra lines are real evidence and I skip the centred cell. Otherwise the peaks are treated as impurities and the centred cell is taken. I'll compute the primitive angles lazily, at most once per fit, because most centrings never reach this branch. I'll also restructure the loop body around early continues so the gate reads plainly. A centred cell that indexes at least as many lines keeps its old path: it wins on M20 alone.

The second issue is in rank_simpler_first. A cell whose calculated lines hold every line of a cell below it gets moved under that cell unless its extra lines are unlikely to be chance. When both hold each other's lines, the two cells calculate the same pattern, so there are no extra lines to weigh. That is how a tetragonal cell with c/a of √2 can sink beneath its lower-symmetry equivalent. I'll detect mutual containment by also checking holds_every_line with the arguments reversed. When the patterns match and the upper cell has no more parameters than the lower one (parameter_count), it stays where it is. The existing chance check still decides every case where the patterns differ.

The tolerance is a concern in both places: mutual containment within the tolerance could merge near-coincidences that aren't exact. For testing, the synthetic lists of real structures should still give their true lattice first, including R-centred and √2-metric cases that carry a few impurity lines. I'm also having the real-cell test print the runners-up, with their system, centring, cell, volume, M20 and unindexed count, so regressions in the ordering are visible.